Sorting the result list by a text column carries more overhead than it needs to. Before ordering, every cell's text is looked up in a table of distinct texts, and a rank is built for each distinct text. Result-list columns are usually almost all different values, so that work is mostly wasted on large lists. I want text-column sorting of the result list to be leaner while keeping the order exactly as it is now: German collation, case-insensitive, numeric-aware, stable for equal entries, and working the same ascending and descending.

Right now `Sortierschluessel` handles text columns in one way only. `setzen` looks each cell up in `m_textNummer`, adds new texts to `m_texte`, and stores the index in `m_textIndex`. `sortieren` then builds collator sort keys for the distinct texts, gives texts the collator holds equal a shared `rang`, and sorts by rank. That pays off when a column repeats a few values many times. `ergebnislisteSortieren` is different: its cells are mostly unique, so the hash inserts and the rank pass cost effort without saving any collation work.

I'll add a choice to the constructor, a `Texte` argument stored in `m_texteArt`. In the per-row mode (`Texte::JeZeile`) the constructor sizes `m_texte` to the row count. `setzen` writes the text straight into `m_texte[zeile]` and never touches the hash. `sortieren` builds one `QCollatorSortKey` per row with the same collator settings and runs `std::stable_sort` on `reihenfolge`, comparing keys directly. For descending order I swap the operands rather than negate the result, so rows with equal keys keep their original order in both directions. That matches what equal ranks give today. I'm keeping the distinct-text path instead of replacing it, because other callers probably sort columns with heavy repetition, where it still helps. The existing behaviour should stay the constructor's default so those call sites keep compiling unchanged, which means the header needs the enum and a default argument. Number and date columns go through `m_wert` as before and ignore the new argument.

Edge cases: `ergebnislisteSortieren` already passes an empty `QString` for rows shorter than the sort column, and those still sort as empty text. Texts that differ only in case or digit run still compare the same way, because the same collator is used. `m_texte` now plays two roles depending on the mode, so the distinct-mode code must not run when the per-row mode is active. The early return after the per-row sort ensures that.

Tests should check that the result list sorted by a text column comes out identical to the current behaviour. That covers mixed case, numbers inside text such as "Teil 2" before "Teil 10", umlauts, duplicates keeping their input order both ascending and descending, and missing cells. They should also confirm that number and date columns are unaffected.